When a server answers 429 or 503, each worker in a run backs off alone and the other workers keep requesting the same host. A run also has no shared pace between request starts or bytes per second. The web access layer should hold every request of a run to one shared pace, including the server's demanded pauses. It should also report how long such a pause still has to run.

Today this web access class keeps the service config, an atomic pointer to the stop requests, and a first retry pause of 500 ms. Each fetch builds its own utility, so a server pause only affects the fetch that got it. The utility now accepts a pacer through SetPacer, and it waits in that pacer before every attempt. The pacer handles the pause between starts, the byte rate, and per-host server pauses. So the web access should own one pacer that all its requests use. It should hand that pacer to each utility it creates, probably in Utility(). A pacer per call would lose the point. ServerPauseSecondsLeft becomes an override that reads from the pacer, so the interface and its other implementations probably need it too. SetFirstServerPause passes straight through to the pacer, so tests can shorten the 30 s default.

The member is mutable because Utility() is const but has to hand out a non-const pointer. The pacer must tolerate calls from several worker threads at once, and that needs a look. Tests should check three things. Concurrent fetches on threads never start faster than the configured pace. A 429 holds every thread, not just one. A Retry-After beyond the maximum fails the fetch.